An HXQ capture file followed by enough blank lines to be as long as a VR file, when loaded as VR, gets some other problem reported instead of being called a file of the other family. It should get the same "other family" report as any other HXQ file loaded as VR, so users know to switch family rather than hunt for an error.

Today parseLayout asks whether the text fits the other family only when the line count is wrong, with tellOtherFamily stopping the recursion. Blank lines after the last one are passed over. An HXQ file padded with blank lines therefore reaches at least the expected line count, and extra stays zero. So it never enters that branch, and it fails later in the VR layout with a different problem. The line count is just the wrong trigger for this question.

I'll move the check up into parseStatic. Whenever this family's layout fails and the other family's layout is ok, it returns a fresh StaticParse whose problem is OtherFamily. That lets me drop the tellOtherFamily flag and the self-call inside parseLayout. The wrong-count branch keeps only the NotCaptureFile, TooManyLines and EndsEarly split. A new malformed_data row should pin this down: the HXQ file plus 18 newlines under VR gives OtherFamily at line 0. The generator in textOf should also allow up to 23 trailing blank lines, so the random cases cover padded files too.